Task, hotkey and alarm menu items can be added to any submenu passed in by reference, and hotkey code checks for the main form itself before adding one. Every caller should go through one entry point tied to the main form's own submenus, which returns null when no form exists.

Right now there are two AddRecordMenuItem overloads. One takes a pointer-to-member of TVelmarind. It returns null when Velmarind is missing and otherwise forwards to the other overload, which takes a TMenuItem reference and does the real work. That work is AddNew, then Verbatim set to true, then OnClick assigned. The hotkey handler calls the reference overload with Velmarind->M_Hotkeys inside its own null check. The alarm handler already uses the member-pointer form. Two overloads leave a way to add an item to an arbitrary menu, and the header comment explains that submenus must never be looked up by caption.

I'm folding the body into the member-pointer overload and dropping the reference one from both the header and this file. The merged header comment needs to keep the null-return note. AddHotkey then calls with &TVelmarind::M_Hotkeys and sets Tag only when the item is non-null. A test should cover both cases: the null return with no main form, and a Verbatim item carrying its click handler in the right submenu when the form exists.